The load tests each carry their own copies of the same helpers: building a method call to the morvik D-Bus service by hand, turning replies into bytes or ints, spinning until a condition holds, setting up loop disks and faulty disks, and recording scan signals. Status values are compared as bare numbers like 0, 1, 2 or 14. Each test drifts a little from the others, and a failed setup says little about why. The tests should share one set of helpers, and result codes should be named, so a change to the service's codes or a setup failure is easy to read.

This test runs hot-plug events, calls and repeated surface scans together against the service. It gets its scan support from a loadtest header. ScanStream records the scan signals in a public events list and offers doneCount(). The loadtest namespace also supplies bytesOf and spinUntil. FaultyDisk and rootOnlyDirTemplate are used unqualified. The scan call is built by hand with createMethodCall, repeating the service name "com.velta.morvik.dbus" twice along with the object path "/". Expected block results are the literals 1 and 2, the end-of-scan code is 0, and the diskScan reply is compared against 0. If the faulty disk fails to set up, the message is always the same fixed sentence about morvik-faultfs, whatever the real cause was.

The sibling tests show the same pattern. The pulled-disk and timeout tests each have their own kService constant and their own methodCall or callAsync wrapper. The pulled-disk test has its own bytesOfVector and compares an update result against 14. The scan test takes its LoopFile and run_command from scan_support.h. The real problem is this duplication, not a bug in any one test. I want one shared testing namespace with small, single-purpose headers: one each for bus replies, byte conversion, waiting, the faulty disk, loop devices, the root-only temp dir, the scan recorder, and result codes. That way each test includes only what it uses.

I could instead leave ScanStream where it is and only fix the literals. But the method-call boilerplate and the wait loop are written three or four times over. Moving them out once is cheaper than keeping them in step. For the scan recorder, I'll have it hand back the stream and the list of done codes as copies rather than exposing a public member. That means I take one snapshot of stream() before the long per-scan comparison loop, instead of calling it on every pass. A ScanBlock alias for the (offset, code) pair makes expectedScan and describe easier to read. The named constants SCAN_BLOCK_GOOD, SCAN_BLOCK_BAD, SCAN_END_OK and SERVICE_OK are enum values. I wrap them in int() so qMakePair and QCOMPARE still match the int half of the pair and the int reply.

This test still needs loadtest for answersOf and residentKiB. The scan call keeps its 120000 ms timeout, now built with testing::serviceCall(diskScan, {scanned, false, 0}). The loop that starts a new scan when the last one has ended now counts done().size(). The final wait uses testing::waitUntil with the same 120000 and 30000 limits as before. The faulty-disk assertion should print disk.error(), so a failure says whether the mount, the loop setup or something else went wrong.

There are edge cases to think about. The failure message takes the last 70 entries of the stream. With mid(size - 70), a short stream gives a negative start; I think Qt clamps that, but it still needs a look. done().size() must be counted the same way the old doneCount() was, or the start-next-scan loop could fire twice or never.

The other tests change alongside this one. The pulled-disk test drops its private helpers and compares against SERVICE_FIRMWARE_UPGRADE_FAILED. The scan test moves to the shared loop device through attachSparseFile with partitionScan set. The timeout test uses serviceCall and isAnswer. The checks themselves must not change. Each scan still gives kScanBlocks blocks of one MiB, with only kBadBlock bad. The total stream is still scanCalls times the per-scan length. Every diskScan reply is still the OK code, and every hot-plug event still arrives. If the tests pass as they did before, that shows the helpers kept the same meaning.